The data layer is being reorganised so that a database's engine is chosen in one place, when it is opened. The migration header still names its entry point for PostgreSQL and does not say where it sits in that design. It should name the move plainly and say it is the other place besides open.cpp that knows both engines.

Today the header declares MigrateToPostgres, taking a SQLite file path, a URL and an optional progress callback. Its implementation checks the source with IsDatabaseUrl, which the database header no longer declares. It acquires a Lease, which is now PooledConnection, and includes data/postgres.h, which has been split into postgres/connection.h and postgres/schema.h, with location.h holding the location check. Since Database now picks its Backend once, the migration becomes the one other piece of code that deliberately knows both engines. I rename it MigrateSite so the call reads as moving a site rather than naming an engine, and I note beside the header's opening comment that open.cpp is its counterpart.

The signature otherwise stays as it is: the same parameters, the same default empty progress, the same Migrated result, so that only the name changes for callers. Every caller of MigrateToPostgres, probably a command-line tool and its tests, has to be renamed. The implementation file changes its includes, its use of PooledConnection and its definition name. A test should still confirm that a URL given as the source and a non-URL given as the target both raise DataError.